The code page 932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out by hand in several places: the fake system used in tests, the text filter, and a declared helper in the iconv code. They should be defined once and shared, so the copies cannot drift apart.

FakeSystem::IsLeadByte currently checks lead_bytes_932 and then tests the two CP932 byte ranges itself. TextFilter::IsLeadByte repeats the same ranges. A third copy sits behind IsCp932LeadByte, which is declared in the iconv header and defined in its source file. Now a shared header, base/code_page_text.h, is being added. It holds IsCp932LeadByte as a constexpr function, so it works inside TextFilter's static constexpr member. The same header holds helpers for walking DBCS text. That makes it the one place for the definition, and each copy should call it.

In the fake, I keep the lead_bytes_932 guard, so a fake configured without the 932 behaviour still reports no lead bytes. Only the range check is delegated, through the new include. The ranges themselves stay the same. A test should still pin the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that everything reads false when lead_bytes_932 is off.